The socket facility tests check that a SOCKS server's refusal is reported and closes the socket. They do not check SOCKS 4 servers: nothing confirms that each SOCKS 4 reply code produces its own error number and text. Those codes are a rejected or failed request (91), a refused connection (92), failed authentication (93), and any unassigned code. Each of these outcomes needs coverage, and each should leave the socket closed after a single error report. Meanwhile, several test files each keep their own copy of the same loop-driving and exception-message helpers. Those copies should be shared instead.

This test file defines its own RunUntil, which drives the EventLoop in 2 ms steps until a condition holds or three seconds pass. It also defines MessageOf, which catches a std::exception and returns its text. At least one other socket test file has near-identical copies, and that copy's MessageOf catches ESocketException rather than std::exception. The shared loopback helper is the natural home, so I am moving RunUntil, RunAWhile and a MessageOf that catches std::exception there. I am then deleting the local copies. The file's other tests, such as the Listen-through-socks check, need to pick up the shared versions, which probably means including that header if it isn't already included.

The missing coverage is SOCKS 4 refusals. A separate test per code would mostly repeat the same setup, so I am writing one table-driven test over the codes 91, 92 and 93 plus an unassigned 99. For each case, a ScriptedSocksServer expects the exact SOCKS 4 request for port 80 on 127.0.0.1 with user "pilot" and a null terminator. It answers with an eight-byte reply carrying the chosen code. Scripting the request bytes also pins what the client sends, not just how it reacts.

Each iteration builds a fresh server, loop and LineClient, so no state leaks between cases. It sets the socks level to "4", the usercode, the server and its port, and the target address and port, then connects. The expected reports are "20016 request rejected or failed", "20008 connection refused", "20015 authentification failed" and "20012 unassigned error #99". The misspelling in the authentication text is the component's own wording, so I am matching it as it is. Code 99 checks that unknown codes fall through to a numbered message.

For each case the test should establish four things. Exactly one OnSocksError is raised, with the matching error number and text. The connect callback fires with a nonzero error. The socket ends in wsClosed. Finally, socks.Received() is called, presumably to confirm the scripted exchange was consumed. A failure message tagged with the case's expected text makes it clear which code failed.